Escape on the map selection ends the game straight away, so one slip of the key can quit a run. The game should ask whether the player really wants to leave, with Return meaning yes and Escape meaning no, before it ends.

Right now Escape on the map selection quits at once. The installed-game test relies on that: its key script solves the first map of the shipped main pack, presses Space to end the completed show, waits, and presses Escape, expecting the process to exit. Once the selection asks "Leave the game?" first, that script would stop at the question. The run would then sit until the timeout kills it, and the later checks on the user data folder would fail or hang.

So the script has to answer the question the way a player would. That means a short wait after Escape for the box to appear, then Return for yes. I keep the rest of the flow as it is and update the comment so it says that Escape and Return leave the selection. The other end-to-end run tests and the select-map unit tests need the same answer after their Escape. A key pressed in the same frame as Escape would probably be taken in when the screen's keys are cleared, which is why the wait matters.